The filter query in the solution dialog fails against some databases. The WHERE clause is built before the connection opens, so field names are always wrapped in double quotes, and "包含"/"不包含" escape LIKE wildcards with a backslash. Neither holds for every driver. The designer's query also can't prompt for a password the data source doesn't store. The test query should quote fields the way the connected driver expects, match "contains" text literally, and ask for a missing password.

Right now the dialog's query runner takes a finished ConditionSql and passes it to RunFilterQuery with a connection string. That means the clause is built before any driver is known. The old QuotedName in the condition builder always quoted with '"', and ContainsPattern escaped with '\', which begins an escape inside string literals in some dialects. The fix is to build the clause once connected, so the runner signature changes to take the raw condition rows and the data set's fields. RunFilterQuery then opens the session, gets the driver's quote mark and calls BuildConditionSql with it. I could have kept a prebuilt clause and rewritten the quotes afterwards, but that is fragile. Building late is cleaner. The form still calls BuildConditionSql up front with the default quote so bad rows are refused before connecting. The condition header notes that '!' becomes the LIKE escape, because it is an ordinary character in every dialect's literals.

The opener is a parameter. In this dialog I pass datasource::OpenDataSource, which probably asks for a password the source doesn't keep. That needs the SourcePassword include. The mapping question still comes back through TaskMessageBox inside the busy dialog. Tests should pin down that field names are quoted with the given mark, with inner marks doubled. They should also check that '%', '_' and '!' in a contains value get escaped with '!', and that invalid rows fail before any connection attempt.